Dialogs have no keyboard focus of their own today. SetFocus on a dialog control only reactivates its window, and nothing says which control keys should go to. Dialogs need one focused control that the keyboard works from, like Tab, Return and mnemonics. Callers need a way to ask which window or control currently has the focus.

Right now SetFocus treats every window alike. It looks up the active window, calls SetForegroundWindow on the target and returns the previously active window. It fails with ERROR_INVALID_WINDOW_HANDLE for unknown handles. The header says plainly that a window has no keyboard focus apart from its activation. So when a dialog procedure calls SetFocus on a control during WM_INITDIALOG, the call asks to activate the control's window, and no control is ever marked as focused. The dialog view can't draw a focus cue or a default button. The keyboard handling has no control to act on.

I'll give each dialog a focused control, stored in the dialog-focus code. SetFocus on a window whose DialogOf is a dialog other than itself will set that dialog's focus and return the previous focused control, or null if there was none. Activation stays unchanged for everything else. I'm keeping the focus state per dialog instead of one global focus, because modal dialogs nest and each needs to remember its own.

I'm also adding GetFocus. It picks the innermost modal dialog, otherwise the active window when that window is a dialog. It returns that dialog's focused control, or the dialog itself when no control is focused. Otherwise it returns the active window.

The tests should cover several things. A WM_INITDIALOG handler that answers FALSE after focusing Cancel keeps the focus on Cancel. Answering TRUE puts the focus on the first tab stop. SetFocus returns the control that was focused before. The dialog-template comment needs updating to match.